When the media switch is turned on with several channels ticked, a tone file that will not load stops every channel after it from starting, and only that first failure is reported. Each ticked channel whose file loads should play. One message should name every file that failed. If nothing starts, the switch should go back to OFF with the lamp white.

Today optMediaMode_Click turns the lamp red, calls InitSoundDevice, and then loads and plays each ticked channel in one loop. If LoadChannelBuffer throws a SoundError for one channel, that exception leaves the loop. The channels after it never start, and only that one file reaches the user. An existing test already expects the switch to stay on after a failed load, which is reasonable when something plays. It is wrong when nothing does, because the lamp stays red over silence.

I'll move the start-up into its own helper. It catches only Buffer-kind errors for each channel, collects their messages, and keeps going. Any other kind is rethrown unchanged, so device failures keep their current handling. If any failures were collected, the helper throws one Buffer SoundError whose message joins them with newlines. The caller that reports SoundErrors probably shows it as a single message. If no channel started, it first checks optMediaMode(1), which should run the OFF path and set the lamp white; I still need to confirm that. The test should pin down three things. The healthy channels get their play calls. Exactly one message names the failed path. Switching with every ticked file failing yields one message naming both files, the switch set to OFF, and a white lamp.